The push tests, and several neighbouring sources (the version-record and upload tests, the connector's push code and the APS client's upload path), are not in the layout the project's formatter produces. Lines are wrapped by hand, some run past the column limit, and stray double blank lines sit between tests. A formatting check or a formatter run on save therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. These files should be brought to exactly what the formatter emits, with no change in behaviour or test meaning, so that later diffs show only real changes.

These files were wrapped by hand and have drifted from the configured formatter style. In the push test file, the table of refusal cases in `RefuseBadRequestsBeforeAnyCloudCallOrWindow` squeezes some lambdas onto one line and lets the error code trail after them. The `calls()` helper's list of path kinds runs past the limit. The expected call sequence in `PushModelAddsAVersionAndCachesItUnderTheItemsName` breaks at different points than the formatter would. There is also a double blank line before the `PushTest` fixture comment. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats the file gets a large unrelated diff.

I want the files to match what the formatter outputs. I do not want to adjust only the lines that look odd. Hand-tuning to a guessed style is what caused the drift in the first place. If I accept the tool's output wholesale, the result is reproducible and the check stays clean. The tool's choices look like a column limit of about 100. It pulls `time_point_cast<...>(system_clock::now())` onto its own continuation line after `const auto now =`. It packs the `calls()` vector more tightly, and it splits `files_in(dir)`'s expected vector onto its own line. For the lambdas in the case table, it expands a few bodies onto separate lines, such as the "blank path" and "no manifest" cases. It leaves the "params not an object" lambda inline and moves its error code up to the same line.

That expansion of short lambdas is the one place where the output reads worse than the hand layout. I could fence the table with formatter-off markers or restructure the case struct so the lambdas sit differently. I will not do that. Markers scatter exceptions through the tests, and restructuring changes test code for a cosmetic reason. The expanded bodies are still easy to read, and every case keeps its name, method, params builder, code -32602 and message text in the same order.

The same treatment has to reach the other files in the set, or the check will still fail there. In the version-record tests the `record` lambda's initializer list gets its columns realigned. The long "present null number stays null" entry is split, the `add_fault` call is spread one key per line, and another stray double blank line goes. In the connector's `push_ifcfed`, the `replace_cached_copy` call moves onto a continuation line. In the APS client, `upload_file_to_folder`'s parameters are repacked and the `file_name` ternary becomes one line. The `create_storage` document and `post_json` call are reflowed, as are the `planned` part count and the batch computation in `upload_local_file_to_oss`. Each of these is whitespace only. I need to confirm by eye that no token moves across an expression boundary, particularly inside nested brace initializers, where a misplaced brace would change the JSON structure.

The edge to watch is the nested initializer lists. nlohmann-style `Json{{...}}` constructions are sensitive to brace nesting, and a reflow can make a wrong nesting look plausible. I will compare brace depth on the reflowed `relationships` entry and the `included` array in the version-record case, and not rely on indentation.

No new test is needed because nothing observable changes. The existing tests should keep asserting the same things: the case table still rejects every bad request with the same code and message, `calls()` still normalises paths to the same kinds, and the push tests still expect the same request sequence and directory contents. The real check is that the full suite still passes and that running the formatter over these files afterwards leaves them untouched.